Three-dimensional window steps are slower than they should be when nodes are sorted. Each node's window is larger than the first-level cache, so every node streams its whole window again from the second level, even when the next node in sorted order touches nearly the same grid rows. The forward transform and the adjoint (blockwise, or with a single thread) should reuse grid rows shared by neighbouring nodes while they are still cached. The results must stay bit-for-bit identical to the node-by-node walk. Other dimensions, unsorted plans and large window widths should behave exactly as they do now.

Today `step_context` takes only the plan. `for_positions` walks each node and hands the visitor the node and a `reverse` flag taken from the parity of its sorted position. `frame` fills per-thread axes and row scratch for that node. `trafo_window_step` then calls `gather_node` once per node. `adjoint_window_step` has two separate parallel regions. The blockwise one scatters plainly inside each thread's block. The other slices the nodes statically and uses atomic adds unless the team has one thread. In three dimensions every node walks W planes of W rows. Consecutive sorted nodes whose windows start in the same line of dimensions 0 and 1 read the same plane rows, but by the next node those rows have already left the first-level cache.

The other side supplies batch kernels that walk a group of such nodes plane by plane. Each node's partial vector sums, or its values for the adjoint, are kept in a store between planes, and the products reach each grid value in the same order as before. My job is to feed those kernels. I add `for_batches` next to `for_positions`. It computes each node's line as its sort key divided by the last extent. A batch is flushed when the line changes or when it reaches `batch_capacity` (32), and once more at the end. To avoid copying frames, I split `frame` into `frame_into`, which writes into a caller-given slot. Nodes are framed straight into the next batch slot. A node whose innermost row, padded to the store width, would run past `n_last` does not meet the kernel's precondition. So I flush the pending batch and handle that node alone, reusing the slot it was framed into. It never gets counted, so the batched slots are never overwritten.

The per-thread buffers for batch axes, rows, stores, samples and node indices are only allocated when batching is on. Batching is enabled when D is 3, `SORT_NODE_INDICES` is set, and `m <= 15`. The last bound probably matches the widths that `select_gather_batch` and `select_scatter_batch` provide, and I need to check that they cover every width up to 32. Without sorting, consecutive nodes rarely share a line, so batching would only add overhead.

The adjoint kernel writes with plain adds, so it can only run where nothing races: blockwise, or a team of one. With several threads and no blockwise mode, the atomic node-by-node path stays. This is a good moment to fold the two adjoint regions into one. A `visit(first, end)` lambda chooses between batching and the old walk, and it is driven either by `for_each_run_in_block` or by the static slice. `row_filter` is the block's rows or all rows, as before. `for_positions` now passes the position itself rather than a bool, because `for_batches` needs `p` to reach the sort key. The old callers derive `(p & 1) != 0` themselves.

Nodes that fall out of a batch are walked with `reverse` false. Alternating the direction probably only pays off between consecutive single nodes, and in batching mode those are sparse. Using false keeps them in the same forward order the batch kernels use. I should confirm the direction does not change the summation results, since the bit-identical guarantee depends on it.

Tests should compare a batched run against the same plan forced node by node and require exact equality. They should cover the forward and adjoint steps, and the adjoint both blockwise and single-threaded. The node sets should include more than 32 nodes on one line, nodes whose innermost window wraps, lines with a single node, and m at 15 and 16 to check the cutoff.